The client wrapper passes whatever a profile or a run gives straight to the S7 library, and the library quietly cuts values down to fit its telegrams. An address longer than the library keeps, or one holding a NUL, a rack or slot too large for the TSAP, and a start, block number or element count too large for a read request all end up reaching a different PLC, connection type or memory address than the one asked for. That goes unnoticed. Such values should be refused with the library's own invalid-parameters code before anything is sent.

Today every TS7Client method is a thin pass-through. ConnectTo and SetConnectionParams hand address.c_str() to the library, and ReadMultiVars hands over the items as they are. The library has fixed limits. It keeps at most 15 characters of an address in a 16-byte buffer, which a longer text leaves unterminated. An embedded NUL ends the C string early, so the rest of the address is dropped. The remote TSAP packs the rack into 3 bits and the slot into 5, using int arithmetic that can overflow. A read request carries the block number and the element count in 16 bits and the start as a 24-bit address. That start is counted in bits for byte-like word lengths. For bits, timers and counters, or for the TM and CT areas, it is counted in elements. Anything past these limits gets cut or folded, and the request goes somewhere nobody asked it to go.

The check belongs in the wrapper and not in each caller. The wrapper is the single place all calls go through, and returning errCliInvalidParams keeps the contract that callers only ever see library codes. For addresses I don't add a separate error path. I turn a bad address into the empty string, which the library already rejects as invalid, so both connection methods fail the same way the library itself reports it. For ConnectTo I require rack to be between 0 and 7 and slot between 0 and 31, and I return early otherwise. For ReadMultiVars I validate every item first and refuse the whole batch if any one fails, so nothing is sent partially.

The edge cases are in the arithmetic. Start is multiplied by 8 in int64_t so the multiplication cannot overflow itself. Negative starts, negative amounts and negative DB numbers are rejected too. The block number is only checked when Area is S7AreaDB, since other areas don't use it. The class comment also has to change. It currently says codes are handed back unchanged, and it should say that out-of-range values are refused with the invalid-parameters code.

Related, the area reader has to change alongside this. The library copies as many bytes as the PLC's answer claims, and that claim is a 16-bit length. Its fixed per-item arrays, including the 16-byte timer and counter buffers, should all become 65536-byte vectors, with only the bytes asked for dumped and decoded. Tests should pin a 16-character address, an address with a NUL, rack 8, slot 32, and negative values, each returning errCliInvalidParams without any connection attempt. They should also pin a read whose start times 8 exceeds 0xFFFFFF, a read whose amount exceeds 0xFFFF, and a DB number of 0x10000, each refused before sending. Boundary values such as rack 7, slot 31 and a 15-character address should still be accepted.